The programming menu offers no way to check what was actually written to the radio. Users want to verify a write, compare the radio's memory with the open channels or with a saved file, and browse a history of radio reads and writes. Without this, a bad or partial write goes unnoticed.

Today frmMain exposes Undo and Redo as commands, and the registry table drives the menus through buildMenus, runEntry and commandOf. After the password entry there is nothing for checking a write or for looking back at earlier radio transfers. I am adding four new frmMain slots: VerifyAfterWriteCommand, CompareWithRadioCommand, CompareWithFileCommand and RadioHistoryCommand. They go into the registry behind a separator with the ids mnuVerifyAfterWrite, mnuCompareRadio, mnuCompareFile and mnuRadioHistory. This keeps menu construction table-driven instead of building actions by hand. The bodies live in main_window_history.cpp so the main window file does not grow.

Verify-after-write is probably a toggle, not a one-shot command. That is why the constructor calls a private setUpVerifyEntry after buildMenus, when the action already exists and can be made checkable and given its saved state. Before buildMenus it would find nothing. Tests should check that the four entries show up in order after a separator and trigger the right slots. They should also check that the verify entry is configured once the constructor finishes.